In the layers library, CreateLayer with a "frames" option always fails today with ERR 1176, because the player has no anims. The same goes for the move engine's show of an anim, and for reading an anim layer's frame delay. Now that the anim library is arriving, CreateLayer with frames should make an anim layer of blank frames, filled with the given colour, that can be displayed and removed like any other layer. The anim behind it should belong to the layer and go away when the layer does. The layers test suite needs to cover this.

Today the layers test fixture builds its VM from the graphics, event, system, layers, display and brush libraries only. The error table in CreateLayerAndFreeLayers expects CreateLayer with {"frames", 2} to return "ERR 1176", with the comment that there are no anims in this player. Elsewhere the stubs say the same thing: the move engine's show of an anim returns ERR_FINDANIM, and ReadLayerMedia reports ERR_FINDANIM for anim layers. With a real anim library, the move engine now finds the anim and inserts a QZ_LAYER_ANIM layer, and the anim-layer attribute read calls ReadAnimLayerFrameDelay. So the old expectation in this test is wrong and has to go.

For the fixture, I add qzAnimLibrary to the Commands list, as the library table now also lists it. I also include anim/anim.h for FirstAnim and libs/anim/anim_lib.h for the descriptor. The other two error rows stay as they are: frames -1 gives ERR 1055, and a zero size gives ERR 1218. The new frames case should not be an error row. It should be a positive check.

The test creates a 4 x 4 layer at 30,0 with two frames and colour 0xFF0000. It then checks:
- there are now two layers;
- layer 2 has type QZ_LAYER_ANIM;
- its base partY, which holds the frame count according to the attribute code, is 2;
- the pixel at 31,1 on output 1 is red, so the blank frame was filled and drawn.

The edge that matters most is ownership. The anim made for the layer should not outlive it. After RemoveLayer 2, FirstAnim() should be null. That shows the anim is layer-only and freed with the layer, not left behind as a user anim. Placing the layer at x 30 keeps it clear of layer 1, so the pixel check reads the new layer. The FreeLayers checks that follow still need their layer count to be right, so the new layer must be removed before them.